Closing the program while a device mode has been left unconfirmed needs fixing and pinning down. Examples are the trends read mode whose end went unanswered, or an HDRL run whose return to the device's own mode went unanswered. The user should see exactly one box, the "Close the program all the same?" question, and not the page's own notice as well. Answering No must leave the window and the page as they were: still shown, controls still limited, notice still up. Answering Yes closes and leaves the device in the mode the question named. Today only the Yes path for trends is checked.

The closing test for trends today injects no response to command 182 and queues a single Yes to the close question. It then checks four things: one extra 182 went out, the window is hidden, the trend state is still 1, and no answer is left pending. Nothing covers the No answer. Nothing checks that the question was the only box shown. Nothing covers closing during an HDRL run. The HDRL test that leaves the page with its return unheard builds its own start-up inline: start on the model with HDRLCode, answer Yes to the Movement prompt, call OnStart, then advance the clock in 500 ms steps until pointIndex reaches 2 or 600000 ms pass. A closing test for HDRL needs the same start-up, so I'm moving it into a protected helper that returns the CHDRLTest reference. Both tests will call it.

The problem the sibling suites point at is two boxes on close. The page is being left, so it probably raises its own notice, like the "Stop sends it again" box that the other suites used to answer with IdOk. Then the program asks its close question. The page's box promises something a closing program cannot keep, so only the question should appear. The other suites now drop their IdOk answers, and they add No checks and a Yes case. This file should match them for the trends read mode and HDRL.

For trends, I'll rename the test to say what it pins: it asks once, No keeps the page, Yes closes. The No half queues only IdNo for the question and closes the frame, then checks these things:
- pendingAnswers is 0, so the question was consumed and no other box appeared.
- The frame is still visible and the shown page is still the trends page.
- RetrieveButton is disabled, because the read mode may still be in force.
- modeNotice is still TrendsNotice.
- The 182 count rises by two: once as the program closes, and once more because the page is still shown and keeps sending the end on its timer.

The Yes half then closes for real. It checks the window is hidden, trendState is 1, and no answer is left pending.

The new HDRL test follows the same shape. It reaches the third point and asserts the run is live. It injects no response to 203 and answers No to the HdrlNotice question. After closing, the page stays shown with Stop enabled and Start disabled, since Stop gives the device its mode back. The notice also stays. Then Yes closes the window. statusActive(2) on the positioner confirms the device stays in its digital mode, as the question warned. I'm adding a comment saying that the page's own box for the unanswered return is not shown on close, so a reader knows why no IdOk is queued.

Edge cases I want covered are the counting and the ordering. If the program still showed the page's own box, pendingAnswers after the No close would point at it, or the prompt stub would probably fail on an unexpected box. Either way the one-box rule is enforced without naming that box. I don't assert a 203 count for HDRL, because how often the page resends its return on the timer is less settled than the trends end. The helper returns as soon as pointIndex is 2, or after the time bound, so the ASSERT on running stays in each test rather than inside the helper.

Whatever decides on close whether the leaving page shows its box probably needs a look, to confirm it stays quiet when the program, not the tree, is what leaves it. The existing HDRL leave test should behave exactly as before now that it goes through the helper.